For a file found on an NTFS volume, there is no way to learn where its data actually sits on the disk. Callers need its byte ranges on the volume, with sparse and uninitialized parts marked as holes, resident data and compressed streams flagged, and the extent cut at the recoverable size.

Today the NTFS header only exposes recovery: RecoverNtfsFile and copy_ntfs_stream read the unnamed $DATA through its runs and write it out. Nothing reports the mapping itself. exFAT and FAT are getting the same kind of query, and a dispatcher by entry.fs will call each engine. So NTFS needs a declaration here, taking a FileInfo and returning the FileExtents type from catalogue/file_extents.h. I am adding that include to this header.

The result should match exactly what recovery writes. The size is clamped to RecoverableSize. For an uncompressed stream the end is capped at the initialized size, and sparse runs are skipped so they read as holes. A resident stream has no clusters, so it is only flagged. A compressed stream keeps its runs, but they are marked compressed because those clusters hold packed data. The volume should be reused through the kept-volume cache, as recovery does. Tests should cover a sparse file, a file whose initialized size is less than its size, a resident file, a compressed file, and a bad drive index.